Pressing Enter in the program list runs the selected program even when Ctrl or Alt is held. Only a plain Enter should run it: Ctrl+Enter types a line feed, not a carriage return, and Alt+Enter is a menu key. Shift+Enter and keypad Enter should still run it.

TListBox::keyPressEvent emits EnterPressed whenever the key is Qt::Key_Return or Qt::Key_Enter, whatever the modifiers. The Run action is meant to answer the typed character 13, and Ctrl or Alt changes what Enter types, so Ctrl+Enter and Alt+Enter wrongly run the selection. I keep the key check and also require that none of Control, Alt or Meta is held. I test for those modifiers explicitly rather than requiring no modifiers at all, because Shift+Return still types 13 and keypad Enter arrives with KeypadModifier set. Both must keep working. I leave the backspace and type-ahead handling as it is.

In the existing TypeAheadAndEnter test I add presses of Ctrl+Return and Alt+Return and check that the run count stays at 1. Then Shift+Return and keypad Enter should take it to 3. The double-click check that follows must now expect 4 instead of 2.